When I change something on a selected object through the attributes or tokens panel (container rules, the container grid, token properties, a point's shape), undoing it brings the object back selected, but only on the first undo. If I then redo and undo again, the object comes back unselected, and after more undo and redo rounds the selection is still lost. An edit made on the selection should bring that selection back every time its step is undone, however many times I go back and forth. Otherwise a follow-up edit lands on nothing, or on the wrong object.

The first undo of a selection edit reselects the object, so the step the edit records probably carries the selection. The trouble is redo. pop_redo_step captures the live state before restoring the redo step, and that capture becomes what the next undo restores. It calls current_state(history, 0, 0, context), passing 0 as the mode no matter what kind of step is being redone. So the replacement undo state is taken without the selection. Undoing after a redo restores a state that never recorded which object was selected.

The step being redone already tells me how it was taken. history->pending is read into pending_before just before the capture, and its mode is the mode the original step used. My fix is to take the live state in that same mode, falling back to 0 when there is no pending step. That way a selection edit keeps its selection through any number of undo and redo rounds, and every other step keeps the behaviour it has today. I could instead force redo to always capture the selection. I don't want that: ordinary steps would start restoring selections they never asked for, and undo would behave differently depending on whether a redo had happened in between.

Edge cases. When pending_before is null the mode stays 0, which is exactly the current behaviour, so nothing changes for those paths. The rest of pop_redo_step, including restore_step_channels and the failure handling, stays as it is, and the comment about keeping the page and view where they are now stays but gains a note on the mode. Only the mode passed to the capture changes. I need to make sure the existing test about steps that return to their starting point being dropped still passes, because adding the selection to the captured state could affect whether two states compare equal.

For the test I want one case per kind of attribute edit, run against a tiny figure: one container that accepts anything and one free point with a class. The cases are container rules, container grid, token properties and point shape. For each case I select the right object by kind and call collect_selection_attributes. Then I fill an AttributeValue with whatever that id needs (text for rules and properties, the two ints for the grid, int_value for the shape), apply it with set_current_attribute, and check that it made exactly one undo step.

Then I run the sequence u, r, u, r, u. After every step the object must still exist, is_object_selected must report it selected, and COUNT_SELECTED must be exactly 1. That last check catches both a lost selection and an extra object wrongly left selected. I stop after an undo so the test ends on the case the bug hit, and the redos in between cover redo itself keeping things consistent.